The data-folder helpers report failures as finished English sentences. The rest of the program is moving to structured errors that are turned into text in the user's language. Making a file private should report its failure the same way, so the message can be translated. The mail log, which still expects text, has to keep working.

Today restrictToOwner returns either an empty string or an English sentence such as "Cannot make %1 private: %2". A file that is missing, or that already has no group or other bits, is no error. The surrounding code already throws StoreError with an ErrorCode and details, and language init and Database::addressProblem now return Error, which errorText renders. A free-form string here cannot be translated and cannot be told apart by code. So I am adding makePrivate, which returns Error(ErrorCode::FileNotPrivate, path, file.errorString()), or an empty Error when there is nothing to do. The header needs link/error.h for that.

I don't want to break the callers in the mail log that still consume text, so restrictToOwner stays as a thin wrapper. It returns "" when e.ok() and otherwise rebuilds the same sentence from e.detail and e.extra. Callers can then move over one at a time. A test should pin that a missing file and an already-private file both give ok(). It should also pin that the wrapper's text is unchanged for a failure, if one can be provoked.